The progress line of postsifter works out its rate and remaining seconds with implicit integer-to-double conversions and rounds with a truncating cast after adding 0.5. Static analysis warnings flag both. The output should stay the same, with the conversions and rounding made explicit so the code builds cleanly under those checks.

The progress method takes the elapsed milliseconds, floored at 1, and divides by 1000.0. It divides `done` by that to get a rate, and the remaining count `m_total - done` by the rate to get seconds left. Each of these quietly turns a qint64 into a double. Both the rate and the seconds left are then rounded with `qint64(x + 0.5)`. That is a narrowing cast, and for positive values it also repeats by hand what `std::llround` already does. The other files in this cleanup deal with similar lint warnings, such as by-value params and const locals that block moves, so this is the same kind of work here.

I am making every conversion a `static_cast<double>` and using `std::llround`, which needs `<cmath>`. The rate is never negative, so for these values llround gives the same result as the old add-half-and-truncate. The output should not change. The `rate > 0` guard stays, so the division by zero is still avoided. A test could check the printed rate and seconds left for known values, including halfway cases.